Callers of a database connection can pass a statement only as finished text. There is no way to send a statement with "?" placeholders and a list of values bound in order. On the embedded engine, repeating the same statement with different values should reuse the prepared work instead of preparing it again on every run.

Today the connection class takes a statement as text. It runs it through prepareStatement, which on the embedded engine rewrites file-database statements. There is no entry point that binds values, so callers probably format values into the text, and each run is prepared from scratch. I will add executeBound, which takes the statement with "?" markers and a QVariantList bound in order. It returns the rows affected as a long long and can fill an optional insertedKey. Since the embedded engine prepares slowly, I will keep a StatementCache behind a std::shared_ptr. Holding it per session and sharing it among connections attached to that session works better than a cache per connection object, because attached connections would otherwise prepare the same statements again.

The cache key probably has to be the rewritten statement text, so that rewriting and caching agree. The engine can fail while binding. That failure should still reach the caller as a VeltError through errorFrom. A test should check four things. The values bind in order. The rows-affected count is correct. insertedKey holds the new key when it is requested, and executeBound runs cleanly when it is null. Running the same statement twice with different values gives correct results from the cached statement. The forward declaration needs a matching definition, and the header probably needs a memory include.